On the control line, every client that connects counts the same. When all control places fill with clients that only watch, an operator who needs to change something cannot get in. Only named certificate holders should be able to change things. Whenever operators are named, one place should stay open for an operator, so the line stays usable.

Today TcpAcceptThread admits a control client after Admit and Settle, installs it as line.client, and later resets it when the session ends. Nothing counts how many control sessions hold a client. Nothing tells an operator apart from an observer either, so observers can use up all controlClients_ places. I'm adding a held count and a take step that runs right after Settle. An operator always takes a place. An observer may take one only while another stays free after it. A refused observer gets a 530 reply, a log line and a refused tally, and the loop moves on without ever becoming line.client.

The awkward part is the give-back. Every taken place has to be returned exactly once. That covers the early continue when stopRequested turns up under clientMutex. It also covers the normal end, after line.client is reset and before the wake. A check-then-add here would race with itself, so the observer path uses a compare-exchange loop on controlHeld_. Tests should pin down three things. An observer is refused at the last free place while an operator still gets in. A stop during accept leaves the count balanced. Setting the operators list to nullopt makes everyone an operator again.